The round-trip benchmark keeps its own private blocking TLS client for the relay, with the relay address and port fixed inside it. Other benchmarks and tools that need to talk to the relay over TLS cannot use it without copying it, and copies drift apart. I want one shared client that takes the host and port it should reach and behaves exactly as the current one does. I also want the printed server/relay goal to read 1.1 instead of 1.0, so the summary shows the target we actually hold the server to.

Today the benchmark defines a `RelayClient` class inline. Its constructor creates an `SSL_CTX` with verification off and opens a TCP socket with `TCP_NODELAY`. It connects to 127.0.0.1 on `kRelayPort` and runs `SSL_connect`. If the connect fails it returns with no TLS object, and if the handshake fails it frees that object, so `Ready()` reports false. `RoundTrip` writes the request, then keeps reading into a 406-byte buffer until a read ends in a ':'. `BM_TlsRelay` builds one of these and calls `SkipWithError("relay handshake")` when it is not ready.

The problem is reuse. The class is private to this file and has the address and port baked in, so nothing else can open the same relay connection without duplicating the code. I'll move it into a shared header, put it in a `bench` namespace, and have the constructor take a host string and a port. `BM_TlsRelay` then constructs it with "127.0.0.1" and `kRelayPort`, which keeps today's target.

I am not going to turn it into an asio-based or non-blocking client, even though the server side is moving to its own TLS channel driven by socket readiness. A benchmark reference client should stay as plain as possible: blocking OpenSSL calls, the same bytes as the bare-socket reference, and no event loop adding cost to what it measures. Its behaviour should carry over unchanged. That means the `Ready()` check, the 406-byte read buffer, the ':' terminator test, shutdown and free of the TLS object in the destructor, and copying deleted.

Edge cases carry over with the code. A failed connect leaves no TLS object and `Ready()` returns false. A failed handshake frees the object and `Ready()` also returns false. The destructor guards the TLS teardown but always closes the descriptor and frees the context. Once the class moves, this file may no longer need some of its OpenSSL or socket includes, and the shared header must bring in its own; that still needs a look. The build also has to put the new header on the include path for this benchmark and any later user.

The printed summary line changes from "goal <= 1.0" to "goal <= 1.1" for the server/relay median ratio. Only the text changes, not any check. To verify, I'll run the round trip and confirm three things: `BM_TlsRelay` still completes its handshake against the relay, its median is close to before the move, and the summary still prints all three ratios with the new goal text.